The same text helpers are written more than once. The sound download code keeps its own private shell quoting and URL encoding. Tests reach URL encoding through the network namespace. I want one shared set of text helpers, covering quoting and URL encoding, that the app, the downloads code and the tests can all include without pulling in the whole utility header.

Right now the utility header declares the text helpers CorrectionAccent, ReplaceAll, shellWord and hostnameCommand, which live in app/fn_utils_text.cpp. The sound download file keeps its own anonymous-namespace shellQuote and urlEncode. The Wi-Fi reply tests and fuzz check call net::urlEncode. That gives several copies of the same quoting and encoding, which can drift apart. shellWord already has the always-quote loop inside it, after the isPlainWord shortcut.

I'll move those declarations into their own header, app/fn_utils_text.h, and have the utility header include it so existing callers still compile. The text source file will then include only the new header. I'll split the unconditional quoting out as shellQuoted and keep shellWord as the plain-word shortcut over it. That way the download code keeps its old always-quote behaviour for paths and curl URLs instead of switching to shellWord. urlEncode moves there too, with the same unreserved set (alphanumerics plus - . _ ~) and uppercase hex. The download code and both tests then include the new header. Whether net::urlEncode is still declared or used anywhere needs a look. The existing UrlEncode test already pins the spaces, reserved characters, UTF-8 bytes and the empty string. A shellQuoted test with an embedded single quote would be worth adding.